Some source files don't match the project's clang-format style, so running the formatter rewrites them, and that noise shows up in unrelated changes. In the file that builds the Suunto/Mares XML profile output, short helper functions and switch cases are packed onto single lines, and one string constant runs past the column limit. A test file's aligned initializer table is also off. The formatted output must match what the formatter produces, so formatting checks pass and later changes touch only real code. Output and behaviour must not change.

The file defines small number-to-string helpers: fixed6, fixed1, fixed0, general and integer. Each is a one-line body that calls toChars, and all but integer pass a chars_format and a precision. It also has header constants: SUUNTO_START, MARES_START and END. appendSuuntoEvent has a switch with one case per SuuntoEvent: Ascent, Error, Bookmark, Surface and Deco. Each case appends a fixed ALARM element and breaks on the same line. appendSuuntoSwitch is a one-line body around element(out, "SWITCH", fixed6(value)). The formatter's current settings evidently don't allow short functions or case labels on a single line. MARES_START also fits its column limit only when its string literal is wrapped onto a continuation line, the same way SUUNTO_START already is. As a result the file is out of step with the formatter.

I'll bring the file in line with exactly what the formatter emits. Every short function body goes on its own line inside braces. Each case label gets its statement and break indented below it. MARES_START breaks after the equals sign and indents like its Suunto sibling. I'm not changing the formatter configuration to allow one-line forms. The rest of the codebase presumably already follows the multi-line style, and the point is to match the existing tool, not bend it around this file. Hand-tuned alignment that the formatter would undo later is pointless.

Nothing semantic may change. The toChars arguments stay the same: fixed with 6, 1 and 0 digits, and general with 6. The alarm strings, the break after each case, and the exact header string contents all stay identical. Only the line break inside the MARES_START declaration moves; the literal itself is one unbroken string. The other file in this sweep is the logger test's LevelFilterTable initializer. Its column padding needs re-alignment to what the formatter produces, while the threshold, level and expected values stay the same.

No new test is needed. The existing tests for the Suunto and Mares output should keep passing unchanged, which confirms the header strings, alarm text and number formatting are intact. The logger level-filter table test should also keep passing. The useful check is that running the formatter over these files afterward yields no changes.